The launcher window test for pressing B after the updater run has finished covers only one case: the lock cannot be obtained. It also relies on the placeholder steps header, which the launcher window no longer uses for the beta-mode toggle. We need the test to cover the whole rule. While a run is still going, B only flips the flag. After a run, if another process holds the updater lock, nothing starts and the flag goes back. If the lock is free, it is taken and a new updater run starts. Without this, a regression in the real lock path would go unnoticed.

Right now `toggle_beta_test_mode` flips the beta flag, refreshes the status text and, if `updater_thread_finished` is set, calls `velk_lock_file` on `updater_lock_path`. The flip goes through `placeholder_set_beta_test_enable` today. The window code is moving to `set_beta_test_enable` from the launcher config, so the test should stop including the placeholder header and include the velk files header for locking instead. The existing test presses B twice and checks that `updater_lock_fd` is -1 after each press and that `beta_test_enable` ends at 0. The second check passes only because the lock happens to be unavailable in the test environment, which says nothing about a real conflict. The path taken when the lock is free is never tested.

I want the three states to be deliberate. First, I create a real directory under `config_directory()` and point `updater_lock_path` at a file there, so locking has something concrete to act on. To get a genuine "held by someone else" case, I fork a child that takes the lock, reports success through a pipe, and then sits in `pause()`. I use a separate process rather than taking the lock again from the test process. The lock kind is probably per-process, and a second attempt from the same process might succeed and hide the conflict. The pipe handshake makes sure the child really holds the lock before B is pressed, so there is no race. Afterwards I kill and reap the child with SIGKILL and `waitpid` and close both pipe ends, so no stray process or descriptor leaks into later tests.

In each phase I wrap the key press in `capture_log(2, ...)` to pin down what goes to stderr. The first two phases should print nothing. In the free-lock phase the only output should be the "late start of updater thread" message from `OnTimer()`, which shows the run was started by the timer's path. The stale `updater_lock_fd = 5` stands for the old descriptor of the finished run. In the held case it must end up as -1 and `beta_test_enable` must be 0, which is the timer's rule.

For the free case, I also check that `updater_lock_fd` is non-negative and that the flag is on. Then I spin events with `run_events_until` until the new thread reports it has finished, so it does not outlive the fixture. Finally I release the lock with `velk_unlock_file` and reset the fd to -1. The rename to BAfterAFinishedRunTakesTheLockAgainWhenItIsFree reflects that the free-lock case is now the one being pinned.